The drive-test hardware page (and the shared UI layer it uses) reaches into the application's GUI module just to keep the window on top when refreshing. That ties UI code to app internals, so pages can't be built or tested without the app. The UI layer should stand alone, with the application supplying on-top behaviour.

Today the hardware page includes app/gui.h only so the refresh button's handler can call Gui_SetOnTop(1) before onDtRefresh(). The UI shell does the same kind of thing: it asks Gui_QuitConfirmed() before showing a message or a question. Because of that, UI code cannot link without the app layer. The UI shell already takes page, message and confirm handlers through setters. So I am giving on-top the same shape: Ui_SetOnTop forwards to a handler installed by Ui_SetOnTopHandler and does nothing when none is set. The quit-confirmed flag moves into the UI shell as an atomic bool.

The page then calls Ui_SetOnTop(1) and drops the gui.h include. Application installs Gui_SetOnTop in its constructor and clears it in the destructor, so nothing calls into a torn-down app. Whatever sets quit-confirmed probably needs to call Ui_SetQuitConfirmed now, and that still needs checking. Tests should pin down three things: with no handler, refresh still calls onDtRefresh; an installed handler gets 1; and message and confirm stay quiet once quitting is confirmed.